Opening a port today always leaves DTR and RTS asserted, whether the port is local or an RFC 2217 network port. Boards that reset or enter a bootloader on those lines get pulsed every time a session starts, and the user has no way to stop it. Users need to ask for DTR and RTS on or off at open, and for a local port, whether the lines drop at close. The open should report what the lines actually hold. Any request the transport cannot carry out should be named, not silently dropped.

Today NetworkPort::open connects and, for RFC 2217, calls setLine with only rate, parity, data bits and stop bits. setLine sends those settings, sets no flow control, and purges. Nothing touches DTR or RTS, so the lines stay wherever the server's device leaves them. LineConfirmation records only the confirmed baud and the settings that went unanswered. The local open paths take no line request either. The Windows DCB hard-codes DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE.

I'll give open a ModemLineRequest and pass it into setLine. The flow-control SET-CONTROL answer has to be taken first, because the server answers the DTR and RTS values with that same command. I'll send each line one at a time through a setModemLine helper. It sends the on or off value and stores the server's answer in confirmation_.lines.dtr or .rts. LineConfirmation gains a ModemLineState for this.

Batching both line requests with the other settings doesn't work. The answers share one command code and can't be told apart. Raw TCP cannot set lines at all, so any request there goes into notCarriedOut. RFC 2217 has no setting for the hangup-at-close behaviour, so a hangup request is reported as not carried out and the open goes on.

On the local side, Linux asserts both lines at every open, so an "off" still leaves a short pulse. The code comment should say so. Tests should pin down the following: a raw TCP open with a line request reports it as not carried out; an RFC 2217 open sends the DTR and RTS values after the flow-control answer and records the server's replies; a hangup request over RFC 2217 is named in notCarriedOut; and an empty request leaves the open behaving as before.